Games that go to more than one overtime come out wrong. When a file writes each overtime as a quarter of its own (qtr 5, 6, 7…), every quarter past the fifth lands in the fifth-quarter slot, and its figures overwrite what the earlier overtimes put there. The fifth quarter should hold the total of all overtime periods for both teams. Counts and yards add up and stop at their type's limit rather than wrapping. Long gains keep the longest. Within any one quarter, a later element still replaces an earlier one. The fourth quarter must stay as written.

Today ReadQtr reads the number attribute and stores GameModel::clampQuarter of it straight into qtrNumber. Everything inside the qtr then writes into the slot for that number. A qtr numbered 6 or 7 is clamped to 5, so its qtrsummary elements write into the same StatLine and TeamSummary as the fifth quarter. Each attribute replaces the value already there. That replacing is right inside one quarter, where a later element corrects an earlier one. Across overtimes it throws away every period but the last, and keeps only fragments of the others wherever the last one left an attribute out.

Adding straight into slot 5 as elements arrive would break the replace rule inside each overtime. So I plan to read a qtr past the fifth into scratch storage of its own. That means per-team overtimeLines_ and overtimeSummary_, cleared when the qtr opens and marked by inOvertime_. When the quarter ends, the scratch gets folded into the fifth. The test is number > GameModel::periodSlots - 1, taken on the raw number before clamping. qtrNumber itself stays clamped, so it still reads 5 afterwards. A qtr numbered 5 is read as before, directly into its slot. Because of that, a fifth that comes after a sixth only sets the attributes it carries, on top of what the sixth already added.

The folding should reuse addStatFigures with saturating bytes, so byte counts stop at 255 and 32-bit figures stop at their limits. Long gains such as rushLong and passLong take the maximum, not a sum. Summaries need the same treatment, but the summing code lives as a private addSummary in the halves code. I'll move it next to addStatFigures as addSummaryFigures and make it saturate through addInto. The halves code then calls the shared function, and there are no longer two copies.

Timing is the tricky edge. An overtime folds at its end tag. If the end tag is missing, it has to fold when the next qtr begins, so ReadQtr calls foldOvertime before it reads anything. If the file is cut off inside an overtime, the parse fails, but what was read of that overtime is still folded into the fifth. I still need to check where plays closes, to be sure a properly closed file never leaves an overtime pending.

The tests should use one file with a fourth quarter followed by qtrs 5, 6 and 7 for both teams. It needs values chosen to hit every limit. td 200+50+10 and fumbles 250+10 must stop at 255. passYds near the 32-bit maximum must stop at 2147483647, as must misc yds. The home sackyds of 2147483647 plus 5 should come out at the negative limit. Beyond the limits, the test should check that rushLoss sums to -5, that longs take the largest, and that possession 5:00 plus 4:30 gives 570 seconds. The fourth quarter must come out exactly as written, summaryCount must be 8, and qtrNumber must end at 5.

A table of smaller cases should pin down the ordering rules. A lone fifth keeps later-replaces-earlier, and the same rule holds inside a sixth before that sixth is added. A sixth that comes before the fifth must work. A missing end tag must fold the quarter at the next qtr. A truncated file must return false and still add what was read of the cut-off quarter into the fifth. In every case, the home side's fifth-quarter rush attempts must stay zero.